The emulated board can only send the two CANs of a cancel as separate, spaced writes, and it can answer just one download block with a CAN. Real receivers often send both CANs in one write, and some keep skipping blocks. We want to reproduce both behaviours from the board's command line, so that the sender's CAN handling gets tested against them.

Today ParseBoardCommandLine knows a few bare switches, such as the one that sets neverAckEot. Anything else must take a value. For CANs there is only --xmodem-can N:C, which aims at a single block. BoardMonitor::ReceiveDownloadByte splits every answer into single-byte outputs spaced by kControlGapMs, so a double CAN always arrives as two reads. The sender side is changing to count every CAN it gets, including two CANs in one read, and to treat too many skipped blocks as a cancel. The emulator needs a way to drive both of those cases.

I'll add two bare flags, --xmodem-can-together and --xmodem-can-every-block. Both go before the "missing value" check, so they don't consume a following argument. They set canTogether and canEveryBlock in options.monitor.xmodem. "Together" only changes how the answer is written out, so it modifies N:2 rather than being a new value syntax. BoardUsageText needs both flags, indented the way --xmodem-corrupt-ack is. Tests should check that each flag parses alone and that the next argument stays an option.